When one address is shared by several holders (servers on different ports, a `vip` line, a static translation, a network), removing any one of them deletes the address outright. Other servers or translations on it then stop being answered. The address should stay answered until its last holder goes. `no vip` should drop only the declared line, so `save` stops writing it.

Today cmd_no_arp resolves the address and calls ah_delete on the ARP table no matter what else uses it. disable_server and cmd_no_tnat do the same. Because one address can carry servers on ports 80 and 443, a vip line and a tnat at once, taking away any one holder silences the others. I want a check for whether an enabled server, an enabled network's real or virtual address, or a translation in nat_in still claims the address. Deletion happens only when nothing does.

In cmd_no_arp, if the entry is a vip and something still claims it, I only clear vis. The entry stays but the declaration is gone, so `save` no longer writes it. enable_server currently sets vis to 0 over an existing vip line, which loses that line. It must keep vis at 1 when one was there. The test walks one address through disabling servers, adding and removing vip and tnat lines, and checks that the entry survives until the last holder goes and that `show conf` lists the vip only while it is declared.